When the query journal cannot be written, the run goes on silently. The person only finds out after a crash that nothing was kept. A second window opened during another window's run also uses the same journal, so the first run's record of progress is at risk, and again nobody is told. Likewise, when the configured proxy is down, every name routed through it shows up as "查询失败" with no hint why. The person should hear about each of these once per run, in plain words, while the query itself carries on.

Right now `beginRun` calls `m_journal->begin(entries)` and ignores what it returns. `appendRecord` appends to the journal and never looks back. `restore` begins a fresh journal and then re-appends every recovered record one at a time, so a restore rewrites the file piece by piece. Nothing in the board can reach the person. The journal side is changing under me: it now takes a lock, reports a problem string, tells whether the file is held by another process, and takes the already-answered records in `begin` so the header, list and records are written in one go.

I'll put both begin paths through one `startJournal`. It resets the per-run "already told" flags and passes the entries and the records to be carried over. If `begin` fails, it says which case it was: another window holds the journal, or some other problem. `restore` passes `contents.records` directly instead of appending them one by one. After each append I check `problem()` again, because a write can fail mid-run. A record whose answer has `proxyFailed` set produces a notice quoting its detail. Everything goes through `tellOnce`, which uses `std::exchange` on a bool member. Each kind of message therefore fires at most once per run, and only if a notice callback was installed. That matters because a run over a big list could hit the proxy or disk failure thousands of times.

The notice is called from inside record handling, so whoever installs it must not open a modal box on the spot. I'll document that on the setter. The window still needs a look so it installs a deferred notice. The test should start a child process that is mid-run and open a second window on the same folder. That window should be offered nothing and should run to completion. It should show exactly one box starting with the "另一个米筛窗口" text and end with both results. Once the first process is killed, its journal should still read back intact.